On quit, a failed save can show the player several error boxes in a row. The quit path saves the options and reports any failure at once. Window teardown then saves the options again and the high scores, and each failure gets its own box. Instead, the player should see one message, as the window closes, listing what could not be saved. The old files should still stay in place.

Separately, minimizing during a race while another race dialog is up currently does not pause the game at all. That pause should not be lost.

Today SaveReporting runs a save, catches ESaveError, and shows a message box at once. SaveOptionsReporting wraps the options save in it. QuitProgram calls SaveOptionsReporting and then terminates, and FormDestroy calls it again before a second SaveReporting for the high scores. A quit with an unwritable options file can therefore show the same error twice, plus a third box for the high scores. Each box also interrupts shutdown. A member that collects failures fixes this better than a cleverer immediate report. I will use a TSaveFailures named SaveFailures, recording each failure under the file it concerns, such as OptionsFile or HighScoreFile. Both saves go through SaveFailures.Run. QuitProgram and FormDestroy call the new SaveOptionsFile. TellSaveFailures shows one box from SaveFailures.Message(), but only if something failed, and then clears the collection. FormDestroy calls it last, just before Application.Terminate.

The options save on quit and the one in teardown both hit OptionsFile. The collector probably needs to keep one entry per file so the message does not name it twice; its implementation still needs a look. The header declarations change to match, and the form needs the new SaveReport header. The file here no longer needs SaveFile.h.

For minimizing, WMSysCommand currently opens the pause dialog only when RaceDialogMayBeReplaced allows it. Otherwise the minimize is simply dropped. I will record Dialog.PauseOwed in that case. The code that closes the blocking dialog must still be checked, or taught, to honor the flag. StartRace must clear it so a new game does not inherit a pause from one that has ended.

Tests should check three things. Failing both saves on quit yields exactly one message naming each file once. A clean quit shows nothing. Minimizing behind an irreplaceable dialog leads to a pause once that dialog goes, but not after a fresh start.